The workflow state for a workspace sometimes disagrees with the Cost Centers screen about how many final cost centres still need a DOH bucket. A final cost centre whose bucket holds only whitespace is reported as unmapped by the ledger, but the workflow state counts it as mapped. Its stage gating and progress messages can therefore say that setup is complete when it is not. The workflow state should use the same rules as the ledger, claims and store code for cost-centre type, bucket mapping, clinician mapping and submitted status. It should also stay easy to follow as more pipeline stages are added.

Right now computeWorkflowState is one long function. It loads the workspace and returns a default state if the workspace is missing. Otherwise it fills a WorkflowState in sections: period, cost centres, GL, claims and clinicians, encounters, allocation statistics and runs, products, costing, reconciliation, prior-year WIP and submission. Along the way it restates rules that other modules already own. It compares cc.type with the strings "final" and "overhead" directly. It counts a final cost centre as unmapped only when the bucket is absent or empty. It collects ClinicianMapping ids by hand, and it compares workspace status with "submitted".

The bucket rule is where this goes wrong. ledger::isUnmapped trims the bucket before testing whether it is empty, so a whitespace-only bucket counts as unmapped there. The workflow code does not trim, so it counts the same cost centre as mapped. I want the count to come from ledger::countUnmapped over the cost centres already loaded. Type checks should go through ledger::isFinal and ledger::isOverhead, the submitted check through store::isSubmitted, and the mapped-clinician set through claims::mappedClinicianIds. I still need to check that mappedClinicianIds collects exactly the clinicianId of each ClinicianMapping in the workspace, and that isSubmitted is the plain status test. If either differs, some counts move in ways I don't intend.

I could keep the single function and only swap in those calls. But the sections share several intermediate values: the wsKey, the loaded cost centres, the set of final ids, and the overhead count. Keeping those in locals means one long scope where any section can reach any other's state. So I'm splitting the work into a small reader class inside the anonymous namespace. The intermediates become members, each pipeline part becomes a private method, and read() calls the methods in order. computeWorkflowState then loads the workspace, returns an empty WorkflowState if it is missing, and otherwise builds the reader and returns read(). Since a missing workspace returns a default state, hasWorkspace stays false as before. I'm merging the WIP and submission sections, because both branch on whether a period is given and build the same workspace+period key.

The order inside read() now matters, and I have to keep it. readCostCenters must run before readEncounters, because the review check passes the final ids to claims::isEncounterComplete. It must also run before readAllocation, which depends on overheadCCCount and the cost-centre list. The reader holds references to the workspace, its id and the period. That works because the workspace lives in computeWorkflowState until read() returns and the reader never outlives that call. I'll note this so nobody stores a reader later.

Most behaviour should stay the same. Inactive overheads still don't add to missingStatCount. A workspace with no encountersReviewedAt never counts as reviewed. With a period, WIP issues count only approximations that are not acknowledged. Without a period, only presence is checked. The submission-run count follows the same key choice as before. The only intended change is the whitespace-bucket case. isUnmapped also requires isFinal, so overhead cost centres still never count toward unmappedBucketCount.

A test should pin down a final cost centre whose bucket is only spaces. It should appear in unmappedBucketCount, and its count should equal ledger::countUnmapped for the same workspace. Further tests should cover:
- a missing workspace yields a state with hasWorkspace false;
- a reviewed workspace with one incomplete encounter reports hasEncountersReviewed false;
- an inactive overhead with no statistics leaves missingStatCount at zero;
- the period and no-period paths give the expected hasWIPData, wipIssueCount and xmlGenerated.